UTF-8 validation is duplicated today. The keychain storage code keeps its own checker for byte buffers, and the v1 protocol code has another in its detail namespace, which form encoding, OAuth callback parsing, QR parsing and HTTP error messages all use. Consolidate them into one shared platform-level check so every caller applies the same well-formedness rules.

In form encoding, formEncode rejects any name or value pair that is not valid UTF-8 by calling an unqualified isValidUtf8. That name resolves to the v1 detail helper, probably through the diagnostics header. Keychain storage has its own copy over Bytes, which refuses overlong forms, surrogates and anything above U+10FFFF. I want one noexcept implementation over string_view, declared with the other encoding helpers such as trimWhitespace and toLowerAscii. Using string_view, and not Bytes, matters because almost every caller already holds text. The keychain only has to view its buffer as chars.

In this file, that means including the platform encoding header and qualifying the call as platform::isValidUtf8. The OAuth exchange, QR parser, callback query decoding, error-message code and fuzzer need the same swap. After that, I need to check whether the v1 detail copy can go. Tests should pin the edge cases: overlong forms such as C0/C1 and E0 below A0, the ED A0 surrogate range, F4 90 and above, truncated sequences at the end of input, and plain ASCII and empty input passing.